The document info panel tests use Qt's wait-and-verify macros. When a waited-for condition never becomes true, those macros only return early from the enclosing function, and GoogleTest does not record a failure. A fixture setup or helper can therefore give up silently, and the test carries on or passes. Waiting on a condition that never holds should fail the test clearly and name the condition that timed out.

Right now SetUp and openPanel call QTRY_VERIFY to wait for a document window to exist, for the window to become active, and for the panel to be visible and showing the current document. The test bodies in the other files do the same with QTRY_VERIFY and QTRY_COMPARE. These macros are built for QTest's own failure reporting. On timeout they record a QTest failure and return, and GoogleTest never sees it. So a stuck wait in SetUp just returns, and the test body then runs against a fixture that is not ready.

I'll define one macro in the fixture header that wraps QTest::qWaitFor in ASSERT_TRUE and streams the stringified condition, so a timeout is a real GoogleTest failure that shows what was awaited. qWaitFor's default timeout is five seconds, and I'll note that in a comment. ASSERT_TRUE returns from the current function, just as QTRY_ does, but GoogleTest records the failure first. SetUp and openPanel return void, so ASSERT works there. I'll wrap the condition in bool() so pointer and comparison expressions convert cleanly. QTRY_COMPARE uses become explicit equality checks, with each side in parentheses. Every QTRY_ use in the test files moves to the new macro, so no silent waits remain.